When the compressed output is sealed, it is always handed to the source's owner and group with fchown. Usually the user compresses their own file in their own folder, so the new file already has that owner and group. The call changes nothing and is wasted work. Skip it when the file already matches the source. Still give the source's owner and group when they differ.

Today TOutputFile::Seal tries fchown(fd, source uid, source gid). If that fails, it tries fchown with only the group. If that also fails, it falls back to fstat to check whether the group already matches. The result decides whether group permission bits may stay in the mode. The constructor already calls fstat on the new file to record device_ and inode_, so the same stat also gives me st_uid and st_gid for free. I'll keep them as owner_ and group_, defaulting to -1 in the header so an unset value never matches a real source. In Seal, if both match the source, groupGiven is true without any fchown.

I compare both uid and gid. If only the group matched, the owner could still be wrong. The existing fallback order stays the same when they differ. The test should run as root, because it has to give the source away with chown. It should cover three cases: our own uid and gid, another group, and another user and group. In each case the output's uid and gid must equal the source's and it must decompress correctly.